Several reply-packet and archive helpers are written more than once across the reader. The code that reads a whole file into memory, builds a "-2", "-3" style numbered name for a kept copy, strips the folder from an archive entry name, spells the door-command file name, and decodes base64 each appear in separate copies. The copies differ slightly in how they report failure. I want each of these jobs done in one shared place, with behaviour unchanged for users. Then a fix or a limit applies everywhere, and the rescue and close paths cannot quietly drift apart.

In the leftover-replies code, a local `FileBytes` opens a file with `BlockFile`, sizes a string from `file.size()` and reads it with `readAt`. It returns an empty string if the open or the read fails. `NotedReplyPacket` uses it to read the noted packet path, and `HowPacketHolds` uses it to compare the packed reply file with the one left in the work folder. Other files have their own versions of the same thing. The zip salvage code reads with `std::ifstream`, and the editor inserts read with `QFile`. So there are three whole-file readers, each with its own failure handling. The shared reader utilities are already included here and already have `ReadWholeFile` returning an optional string, and the salvage and editor code are moving onto it. This file should use it too.

The replacement for `FileBytes` is `ReadWholeFile(path).value_or(std::string())`. That keeps the old contract exactly: a missing or unreadable file still becomes an empty string. So the newline trimming in `NotedReplyPacket` and the prefix comparisons in `HowPacketHolds` see the same inputs as before. I could change those callers to tell "unreadable" apart from "empty", but that would be a behaviour change, and it belongs in a separate piece of work, not in a consolidation. Once `FileBytes` is gone, I need to check whether anything else here still needs `BlockFile`.

`KeptName` builds `packet + kKeptSuffix` and appends `-N` only when the number is above 1. `KeepDamagedReplyPacket` elsewhere does the same thing with a differently written expression. Both should call one `NumberedName(name, number)`. It returns the name unchanged for 1 and adds '-' and the number for anything larger. The loop in `KeptName` keeps its meaning: it stops at the first name that does not exist, or whose contents match the packet. The archive code's private `BaseName` also becomes a shared `EntryBaseName`. It splits on both '/' and '\\', so entry names from DOS-made archives still match.

The literal "todoor.ext" appears in `ReplaceTakenUpPacket`, in `PackLeftoverReplies`, and in the close code's `ToDoorPath`. I'm replacing each with `kToDoorFileName`, which probably lives in the QWKE file-name header, so this file needs that include. `FindFileNoCase` still does the case-insensitive lookup, so where the name is found does not change. In the header parsing code, the local base64 decoder is dropped in favour of the coder component's `Base64Bytes`. I should check that it also skips characters outside the alphabet and handles a trailing partial group the same way. The local version did both, and encoded words in mail headers depend on it.

There are a few edge cases. For a zero-length file, `FileBytes` gave an empty string, and `value_or` gives the same, whether the reader returns an empty optional or an empty string. In the salvage path, `ReadBounded` still checks the size against `kMaxSalvagedArchive` before it reads. The editor paths still report "Could not read file" when the optional comes back empty.

Tests should pin down `NumberedName` for 1 and 2: the name unchanged, then the name with "-2" appended. `KeptName` should move to the "-2" name when the first kept file exists with different contents, and reuse it when the contents match. `ReadWholeFile` should give nothing for a missing path and an empty string for an empty file. `EntryBaseName` should strip both kinds of separator. Base64 decoding of an encoded word should give the same bytes as before, including input whose length is not a multiple of four.